The "Open model" and "Open recording" commands each build their own copy of the same sound-file open dialog, with the same long list of file types. When one copy is edited, the two can drift apart. The two commands should always offer identical file choices and behave the same way on cancel.

Right now ChooseRecording and ChooseModel each build a wxFileDialog. They use the same "Sound files" filter string and the same wxFD_OPEN | wxFD_FILE_MUST_EXIST flags. Only the title differs. Each returns early unless ShowModal gives wxID_OK, then passes the UTF-8 path on. If someone adds a format to one filter and forgets the other, the model and recording pickers stop matching. I'll move the dialog into one private member of CViewWindow that takes the title and returns the chosen path, or an empty string on cancel. Each caller opens only when the result is non-empty.

I'm returning a string rather than a bool with an out-parameter because it keeps the callers down to three lines. An empty path can't come back from a confirmed dialog with the must-exist flag, so treating empty as "cancelled" is probably safe. ChooseRecording still pauses the view before asking, so that order has to stay. The declaration goes in the header next to ChooseRecording. The dialog itself isn't testable in the view tests, so this stays a pure refactor with no behaviour to pin down.